The style sheet readers mix two layouts for single-statement bodies. Some `if` and `for` bodies sit on their own line with no braces, and others use braces. This covers the Word 97 style sheet parser and the Word 6 to Word 97 style sheet converter. The layout without braces is easy to break: a line added under an unbraced `if` or loop looks guarded but is not. It also clashes with the project's bracing convention. I want every conditional and loop body in these files wrapped in braces, with the current behaviour left exactly as it is.

In `DocStyleSheet`, several guards have unbraced single-statement bodies. These are the `cbStshi` check in `parse`, the per-STD `cbStd` check inside the loop, the `baseSize` check in `readStyle`, and the `break` when a UPX does not fit. The bounds-check fallbacks in `charFormat` and `paraFormat` that return `m_defaultChar` and `m_defaultPara` follow the same pattern. `DocWord6StyleSheet` has the same pattern in `toWord97`, `appendStyle` and `appendUpx`. That covers the early return on a short STSHI, two copy loops over `u16` words, the UPX size break, and the odd-size padding byte.

The riskiest spot is in `toWord97`. The loop that copies STSHI words from offset 4 up to `kWord6StshiSize` is followed directly by `appendU16(&out, stshi.u16(12))`. That call carries a trailing comment lined up with the loop body's comment, so it reads as if it belongs to the loop. It does not: it runs once, after the loop, to write the East Asian standard font. Once the loop body gets braces, the call has to stay outside the closing brace. Its comment alignment changes to the usual two spaces before `//` so it no longer suggests it is inside the loop. This is the kind of misreading that braces prevent, and it is one of the places where a careless edit would change the output bytes.

I'm bracing each body where it stands rather than turning guards into ternaries or merging conditions. The goal is purely structural, and keeping every comparison, such as `cbStshi < 4`, `baseSize < 10`, `upx.size() != cb` and `upx.size() & 1`, exactly as written keeps the change easy to review. Other files probably share this style and may need the same treatment, and that is worth checking. I'm not touching the formatter configuration here.

Nothing functional should move, so existing tests should pass unchanged. The one thing worth pinning down is the byte output of `toWord97` for a Word 6 style sheet. The STSHI words from offset 4 must be copied once each, followed by exactly one extra copy of the word at offset 12, then the zero. A test should also cover a style sheet whose `cbStshi` is too small, to confirm the empty result and the `false` from `parse`. Another should look up an out-of-range `istd` and confirm that the default formats still come back.